The end-to-end tests that start an nginx RTMP server each use a hard-coded port (19381, 19382, 1938). Tests can therefore collide with each other or with anything else on the machine, and cannot safely run side by side. Each test should get its own free port, and tests should not have to rebuild RTMP URLs by hand.

Today `ServidorRtmp` takes a port in its constructor but does not keep it. Every test picks a fixed number and then rebuilds "rtmp://127.0.0.1:N/live/..." itself. Two test files also carry their own copy of `puertoLibre`, built on a boost acceptor. I want the server to choose a free loopback port by default, using a shared `puertoLibre` declared in the test helpers. I'll store that port as a member and add `aplicacion()` and `flujo(clave)` so callers get the URL from the server. The explicit-port constructor stays for any caller that needs it.

There is still a small window between finding a free port and nginx binding it. That risk is acceptable. The header comment will say the server is ready once constructed, so probably the constructor should wait on `escuchaEn` instead of callers sleeping. I need to check that the constructor really does this.

The call sites also have to change. The session, backup and split tests should build the server with no argument and use `aplicacion()` and `flujo()`. The duplicate `puertoLibre` copies and their boost includes come out. The fixed 3 s sleep before ffprobe can become a poll of the relay log for "se publica en". A test that runs two of these suites at once should pass.